Parsing a filter or expression that holds a very long quoted string literal is far slower and uses far more memory than it should. The cost grows much faster than the length of the literal. Long literals should cost roughly one copy of their text, so large queries stay fast.

Right now `SqlLexer::ReadQuoted` walks the literal one byte at a time. It appends each character to `t.text` with `+=` and checks each one against the quote. A doubled quote is kept as a single quote, except for `]`. For a long literal that is many small appends. A better approach is to use `text_.find(quote, pos_)` to jump to the next quote and append the whole run between quotes in one go. The doubled-quote rule stays as it is: after the closing quote, if the next byte is the same quote and the quote is not `]`, append one quote and keep looping. Otherwise return the token.

One edge case needs care. When no closing quote exists, I must still append the rest of the text and set `pos_` to the end before calling `SqlErrorAt`, so the message still includes the partial literal. The lexer alone does not explain the blow-up, though. The parser copies node text for every operator, so each level above a long literal copies it again. That is why node text gets capped elsewhere, and why the constant node moves the token's text instead of copying it.

Tests should cover:
- doubled quotes inside `'` and `"` literals;
- `]` never being treated as doubled;
- an unterminated literal, with the message text the same as before;
- a long literal that parses quickly.